The property records, a property's address (siid/piid) and a property value, are defined inside the gateway client interface header. The cloud HTTP client and the LAN MIoT code both have to pull in the whole gateway client interface just to name these plain data types. That ties unrelated layers to the gateway abstraction. These records, along with the error type, should live as shared types that any layer can include on its own, and existing behaviour should stay the same.

Right now the gateway client header declares PropertyAddress and MiotProperty in client::gateway. MiotProperty carries to_json, from_json (integer-only ids, a required "value"), debug_string, and an equality that keeps number kinds apart. Because of this, the cloud client's miotspec_prop_get and miotspec_prop_set, and the LAN miot_lan code, include gateway_client.hpp and spell client::gateway::MiotProperty. These are data records. Keeping them in the transport interface header makes the cloud and LAN code depend on the gateway layer, which probably also sits above them. I am moving both structs, with their declarations unchanged, into a types header under the mijia::types namespace. The error header moves beside it as types/error.hpp.

The gateway header then only has to include the new property and error headers besides read_deadline.hpp. It keeps using-declarations, so code that still says client::gateway::MiotProperty keeps compiling. I also want to drop its direct json includes. That means checking whether anything else in it needs Json or json_read. The definitions in the matching .cpp need their namespace updated. Every includer of the old error path must switch to the new one. The cloud client, the LAN code and the tests should name mijia::types directly. A test should confirm that from_json still refuses 2.0 and "2" for the ids, accepts a null value, and that 1 and 1.0 still compare unequal.